Once installed, the manager and the browser live in the suite's private program folder rather than directly in <prefix>/bin. From there, Help opens a page that does not exist, because it still looks one level up for share/parvex/help. Help should find the installed page, with all its pictures, from wherever the installed programs actually sit.

HelpPath first checks for help/index.html beside the executable, which covers the build tree. If that file is missing, it returns the executable's folder plus "/../share/parvex/help/index.html". That hard-wired relative step is only right for programs in <prefix>/bin. Programs in a deeper private folder such as lib/parvex need to climb two levels, so the fallback misses. Adding another guess inside HelpPath would still be a guess. Instead, I want the build to supply the path from the programs' folder to the help folder as PARVEX_HELP_FROM_PROGRAMS, so it follows the real install layout. The build files that compute and pass that define probably still need a look.

The test installs the help component into a temporary prefix and copies help_path_probe into lib/parvex to mimic the real location. The printed path now contains ".." segments whose number depends on the layout, so comparing strings exactly is too brittle. I compare weakly_canonical forms against prefix/share/parvex/help/index.html. The existing checks still confirm the file is a regular file and that its references resolve.